The account commands (account info, key list, group list, key creation, redeem, model list) have two problems. First, their user-facing error texts are private constants in this source file, while related texts such as the account-switched message sit in other files or an internal namespace. That makes the wording hard to review or keep consistent across the sign-in flow. Second, the proxy reaches these commands as a raw string, so every layer has to trim and interpret it again. I want all auth messages kept in one shared place and the proxy passed through as one typed setting. The wording users see must not change.

Today each command in this file (account, keys, groups, create_key, redeem, models) takes the proxy as a std::string_view and forwards it to authorized_request or net::public_request. The file also defines its own anonymous-namespace texts: kBadKeyList, kBadGroupList, kNoSelectedKey, kBadRedeemCode and kBadModelList. At the same time it reaches into detail::kAccountSwitched for the generation check in keys, and it uses kSessionUnavailable and kNewKeyName, which come from headers. So the messages are split across at least three places. The login and refresh files have the same pattern with their own private constant blocks.

Two needs drive the work, and they meet here. The sibling headers and the refresh path are moving to a shared auth messages header and to net::ProxySetting. The declarations in the account commands header are changing to take const net::ProxySetting&, and authorized_request takes one too. The definitions in this file have to follow, or the build breaks. Apart from the message moves, none of the command logic needs to change.

I could keep the local constants and only change the parameter types. That would leave the scattered messages in place and keep the detail:: prefix for texts that are really public-facing. Instead I include the shared messages header and delete the five local constants. Each name stays the same, so every call site resolves to the shared definition unchanged. detail::kAccountSwitched becomes plain kAccountSwitched from that header. kNewKeyName is leaving the account commands header, so create_key probably picks it up from the messages header too; I need to check that it resolves. I take ProxySetting by const reference rather than by value so the commands can hand it down without copies, matching the new authorized_request signature.

The edge cases are mostly about keeping behaviour identical. Redeem still trims with util::trim_unicode_space and still rejects an empty trimmed code or one longer than kMaxRedeemCodeBytes with kBadRedeemCode. models still maps KeyError::SessionUnavailable to kSessionUnavailable and anything else to kNoSelectedKey. keys still clears the key cache only when the session generation matches the list's generation. The risk is a text that ends up defined twice, or with slightly different wording, once it lives in the shared header. I have to confirm each moved constant keeps its exact string.

Outside this file, net::public_request must accept the ProxySetting for the models call; I still need to check its signature. Any caller of these commands, probably the command dispatcher that parses the page's proxy field, has to build a ProxySetting instead of passing a string. login's parse_token_response now stores proxy.trimmed(), so the trimming behaviour has to match what the old trim of the raw string did.

Tests should pin down these points:
- The exact message texts for a malformed key list, malformed group list, missing selected key, bad redeem code and malformed model list are unchanged.
- A blank or whitespace-only redeem code is rejected, and so is one just over the byte limit.
- A generation change between the key-list request and the cache update yields the account-switched message and leaves the cache alone.
- A proxy setting with surrounding whitespace reaches the network layer and the saved session in trimmed form.